The step-killer hook stops or kills the process at the N-th sqlite3_step call across all statements. That count shifts with SQLite's internal statements and with every other query the program makes. A test cannot reliably pause "just before data.db's upgrade takes the file", meaning the second "begin exclusive transaction". The harness needs a way to aim the point at the N-th step of one particular statement text. Today's counting over every step must still apply when no text is given.

Today, when the step kind is chosen, the sqlite3_step wrapper calls point with counts[Step] on every call. The text passed along is the statement's SQL, or "(a statement of SQLite's own)" when SQLite gives no text. The point fires when that running count reaches settings.at. So the only way to hit a particular statement is to know its absolute position among all steps. That position is fragile. Schema reads and any extra query move it.

I'll read a new environment variable, DBUPDATE_KILLER_MATCH, in initialise(). An empty value counts as unset, so the old behaviour stays exactly as it is when the variable is missing or blank. When it is set, the wrapper skips steps whose text does not equal the match. For matching ones it bumps a separate counter, matchedSteps, and passes that counter to point. The report line then reads "stopped before step 2: begin exclusive transaction" with the per-statement ordinal. I keep a separate counter rather than reusing counts[Step], because that array probably still feeds the exit-time "step <n>" totals. I also compare with equals against text, which may be null. I'll need to confirm that equals tolerates a null first argument, as it seems to for getenv results.

The test helper gets a companion, killerEnvironmentAtStatement, that layers the match onto the step environment. The new test holds data.db with another connection, stops at the second "begin exclusive transaction", and checks the exact report line. It then releases the hold, continues with SIGCONT, and asserts that the upgrade reports version 2 -> 3 and matches the reference dumps.